Importing through the server database is slow. An importer sends the same few statement texts for every record. Each time, the statement text is translated all over again. Each prepared statement also costs several separate round trips: the time-out, a savepoint when inside a transaction, the statement itself, and the savepoint's release. With thousands of records, this overhead costs more than the work itself.

Imports should run with far less per-record overhead, and behaviour must stay exactly the same:
- A failing statement inside a transaction still must not doom the transaction.
- Time-outs are still honoured.
- A statement whose cached plan went stale is still prepared again once.

Today `traduzirPassagem` and `traduzirDesktop` translate their input on every call. That means a walk over every token and a few regular expressions, even though an importer hands in an identical string per record. In `ServidorPg::rodar` the connection does everything in separate steps. It calls `definirTempoLimite(vTimeOut)`, then runs `PQexec` for `SAVEPOINT tarvo_comando` when `nivel_ > 0`, then executes the prepared statement, and then presumably releases the savepoint. Each step is its own network round trip, so a one-row insert pays for three or four.

For translation I keep a small memory of finished translations, keyed on the exact input text. It is `thread_local`, so no locking is needed, and there is one memory for passages and one for desktop text. The desktop one keys on the untrimmed text and trims inside, so results stay identical. I do not want an unbounded cache, because some callers build statement text with literal values inside. A simple cap is enough: when the memory reaches 512 entries I clear it wholesale, rather than adding eviction bookkeeping. The real translation work moves into a static `traduzirPassagemSemMemoria`. It is defined after the public functions, so it needs a forward declaration.

For the round trips, libpq's pipeline mode lets me send the time-out change (only when `tempo` differs from `tempoLimite_`), the savepoint, the prepared execution and the release, all followed by one sync. I put this in a new member `executarEmLinha`, declared in the class, and it returns false when `PQenterPipelineMode` refuses. In that case nothing was sent, and `rodar` falls back to the existing step-by-step path. That path still needs `definirTempoLimite` and the savepoint, so I move those two calls below the pipelined attempt instead of dropping them.

Reading results needs care. Each pipelined query yields results followed by a null from `PQgetResult`. I keep only the first result of the statement's slot, clear everything else, and then drain up to `PGRES_PIPELINE_SYNC` before leaving pipeline mode. On failure the server skips the rest of the pipeline, and outside an explicit transaction an implicit one rolls back too. So I cannot know whether the new time-out stuck, and I set `tempoLimite_` to -1 so the next statement sends it again. I set it to `tempo` only on success, and I clamp a negative time-out to 0 first.

On a failed statement inside a transaction, I issue `ROLLBACK TO SAVEPOINT tarvo_comando; RELEASE SAVEPOINT tarvo_comando` so the transaction survives, matching the existing behaviour. If the SQLSTATE is `0A000` (a cached plan whose result type changed), I call `esquecerPreparado` and try once more. Any other error, or a lost connection, goes to `falhar`. If the retries run out with a result still held, that also goes to `falhar`. If `preparado` itself fails, I break out and let the step-by-step path handle it, as it did before.

Tests should pin down several things:
- Translating the same text twice gives identical passages, and a desktop text with surrounding blanks translates the same as before.
- A duplicate-key insert inside a transaction fails without aborting later statements.
- A statement that fails after a time-out change causes the time-out to be sent again next time.
- A plan invalidated by an `ALTER TABLE` on another connection is re-prepared once and succeeds.
- The results of a successful prepared SELECT in pipeline mode match those of the old path.